Several source and test lines run long and are awkward to read, such as the digest test's loop header, whose size list needs a cast on every entry. I want them wrapped or restated readably, with each test still checking exactly what it checks today.

The digest test loops over a braced list of sizes. Each entry is wrapped in std::size_t(...) so the list deduces a single element type, and the last entry is text.size(). That makes the loop header long and cluttered, probably past the project's line length. Rather than only breaking the line, I declare a const std::size_t array named sizes first. Its plain integer literals convert without casts, so the loop just walks the array.

The one real edge is the last size. text is built with 2500 bytes, so writing 2500 covers the same whole-text case, but the number now appears twice. Anyone who resizes text must update the array too, or the test stops covering the whole text. The sizes 1, 17, 240 and 241 stay as they are, so the coverage on both sides of the short-input limits is unchanged. In the other files that get the same readability pass, the work is mainly re-wrapping lines. One of those places hoists a value into a named const first, the long-line string, and the refusal message string is rejoined at a different break point. In every case the behaviour and the asserted text must stay identical, so the existing tests should pass unchanged.